The test-support struct that describes a child process to launch is named `ProcessSpec` (and `PtyProgramSpec` for the pty variant). "Spec" reads like a specification document rather than a launch request. Rename them throughout the test suites so the name says what the value is for, with no change in behaviour.

In this test file, `HarnexSession` builds its `SpawnedProcess` from a static helper called `spec`. That helper fills a `ProcessSpec`: the argv with `HARNEX_PATH`, `--persistent-session-json`, `--`, then the environment words, then the command. The work itself is correct. Only the vocabulary is changing. Once `test_support` exposes the type as `ProcessLaunch`, the `using` declaration here breaks, so this file has to follow the rename. I'm also renaming the helper from `spec` to `launch_of` so it doesn't keep the old term alive. A `using` alias for the old name would be the other option, but it would leave two names for one thing.

Every other test file that imports the type needs the same treatment: the sentrel, harnex, MCP, man-page and visible-session tests. The same applies to `PtyProgramSpec`, which becomes `PtyProgramLaunch`. Nothing in the field layout or the argv construction changes. So no new test is needed. The existing suites compiling and passing unchanged is the check, and the session still has to produce its first line within 10s.